In the result-log history view, a single very long line from a log file is shown in full. That can make the page slow to lay out and hard to read. The view should show such a line cut, with a note of how many characters were left out, the same way the other log views will.

Right now fillView clears the plain-text view and appends list.at(i) unchanged for every index from first up to, but not including, last. It then moves the cursor to the start so the view does not scroll away. Nothing limits how long a line can be. One huge entry probably makes QPlainTextEdit's layout expensive and fills the screen. The operation log and LogBatch are getting the same cut through a shared logline::shown helper, so this view should use that helper too. It should not get its own trimming.

I cut only at display time, inside fillView. I leave the list and the paging, matching and extracts in HistoryLogRules alone, because extracts written to a file must keep the full text. The tricky cases live in the helper. A line at exactly the limit stays whole. A line one character over gets the "…（省略N字）" suffix. A surrogate pair that spans the cut is dropped rather than split, and a pair that is left out counts as one character. The shared shownLines test data pins these cases down, so this file only needs the include and the call.